Running kestrivon-console with --web today means giving up the operator window: the web console and the window are separate modes. An operator who wants to run the game from the window while players and spectators follow through the web page can't. I want a way to ask for both together, with the window also able to show the watch links' QR codes. Misuse should be rejected clearly, both without --web and together with --solo.

Right now parseConsoleOptions treats the mode as one choice. No mode opens the operator window, --script runs commands with no window, --solo plays the operator's part, and --web serves the console as a page. Among the extras, --web-port and --qr are checked against web: if either is given without --web, the message names the offending flag and says it goes with --web. The usage text lists both on the --web line. Nothing lets --web keep the window, so I'll add a --window option that sets options.window. The actual window-plus-server wiring, including the W key showing link codes, is elsewhere and still needs checking.

Validation follows the same pattern as --web-port and --qr, so I'll extend that condition instead of writing a separate check. The message picks the first offender in order: --web-port, then --qr, then --window. There is one new conflict. --solo already plays the operator's part, so a window on top of it makes no sense, and I'll reject --window with --solo with a message saying why. --script is already refused with --web, which covers --window with --script, because --window needs --web. The check for --web goes first, so --window with --solo but no --web reports the "goes with --web" error.

Tests should cover: --web --window parses with window set; --window alone fails with "--window goes with --web"; --web-port still wins the message when several web extras lack --web; --web --solo --window gives the solo conflict message; and the usage text mentions --window.